When a song has more pages of its own audio stream after the page marked as the stream's last, the loader passes them on to the decoder. Those pages are also marked as last, with sample position 0. The decoder keeps decoding them, trimming each page's final packet again, and a hostile file built from many such pages can keep it busy for a very long time. Pages that come after the played stream's end should be dropped before decoding, and the load should report the song as broken but still playable.

Today `KeepWholeOggPages` keeps any page that does not begin a stream and whose serial passes `link.Plays(serial)`, and `Plays` only checks that a stream is playing and that the serial is the played one. Nothing records that the end-of-stream flag (flag 4) has been seen. A page that arrives after the last page, with the same serial, is therefore kept and handed on. The decoder then treats each such page as a new end, with granule 0, and takes audio back off its packets again and again. This is the cost the new "pages after the last" hostile case probably measures.

I'll add an ended state to `OggLink`. It is cleared when the stream starts and set when a kept page of the played stream carries flag 4. I'll split the existing query in two. `Owns` means "this is the played stream's serial" and is still what the begin-of-stream check needs, since a second start of the played stream is refused either way. `Plays` becomes "owns and not yet ended". A page that the stream owns but no longer plays, and that does not begin a stream, gets dropped and sets `skipped`, so the damage comes out as Broken and not Cut or None. Setting the ended state only after the page is kept means the true last page itself still passes through.

For the test I'll add a case to the page table. It appends copies of the song's audio pages after its last page. Each copy gets header type 4, granule zeroed, and sequence numbers continuing from the last page. The checksum must be set again with `ogg_page_checksum_set`, or the copies would fail as false pages and the test would prove nothing new. Expected result: Broken, still playable, with the extra pages gone before the decoder sees them.